The simulator's scenario files have three problems. A number written with a leading zero is read as octal, so "010" becomes eight and "08" is refused outright. The list-valued keys such as host.i2c, host.sdram.faults, codec.i2c, codec.versions and codec.fpga.slots accept any text at load time. A malformed entry surfaces only later, as a "left out" event from the model, or not at all. Naming a folder as the scenario file reports "not found", which is misleading. Numbers should read as decimal or 0x-hex, bad list entries should be rejected with the offending entry named, and a folder should be reported as a folder.

ParseNumber hands the text to strtol with base 0. That gives 0x hex for free, but it also treats a leading 0 as an octal mark, so "010" is eight and "08" stops at the 8 and fails. It also quietly skips leading blanks. People writing scenario values think in decimal and hex only. I will parse it myself: an optional sign, an optional 0x or 0X, then digits of that base and nothing else. Empty text, a bare sign and a bare "0x" are all refused. I considered strtol with base 10 after stripping a 0x prefix by hand, but that still skips whitespace and needs errno. A short loop with an explicit overflow test before each multiply says exactly what is accepted. Values above the largest long are refused, as is anything that overflows unsigned long along the way.

The list keys are the larger issue. Each model currently parses its own entries and collects a refused list, then reports it through Event when attached. CodecFirmware does this for versions and slot overflow, and BoardLinuxNet does it for board entries. A typo therefore loads cleanly and shows up only as a side note at run time. I want these caught where every other key is checked. So Check gains a list kind: it splits the value with ListEntries and calls the key's checker, which reports the first bad entry. The message becomes the key's description followed by a note that that entry is not one.

For this to hold, the entry parsers have to live where both the key table and the models can reach them. The models then use the shared parsers and drop their refused lists and Event calls. The key rows for host.i2c, host.sdram.faults, codec.i2c, codec.versions and codec.fpga.slots switch from text to the list kind with their checkers. linux.boards probably needs the same treatment, since its model stops reporting refusals, and I need to check that its row gets a checker.

For LoadScenarioFile, I will test for a directory before ReadLines so a folder gets its own message. Tests should pin down the following. "010" reads as ten and "0x1F" as 31. "-0x10" reads as negative sixteen. "0x", "-", " 5" and an overflowing value all fail. A bad codec.versions entry fails loading with that entry quoted. A folder path reports the folder error.